The pinyin keyword lookup still carries a second query-key builder, PinyinQueryKeys, next to PinyinQueryEnds. The index only needs the first and last end keys to find names by pinyin. The older builder should go, so that there is one definition of which keys a keyword looks up, and the tests should check only what the index actually uses.

Right now PinyinQueryKeys returns false for keywords under 3 bytes. Otherwise it builds the keyword's cuts, takes the short runs from ShortRuns, and then walks every chain of three symbols from a start cut to a cut that reaches the end, tagging each chain with kPinyin3Tag. It then sorts and dedupes the keys. PinyinQueryEnds produces the first and last keys that the lookup depends on. I am dropping PinyinQueryKeys, since keeping both means keeping two definitions in step. Before deleting it, I still need to search the project for any remaining callers, and probably check whether its header declaration can go as well. I should also check whether kPinyin3Tag, or anything only it used, is now unused.

The NameKeysTest test NamesFoundByPinyinHoldTheirKeywordsKeys currently asks PinyinQueryKeys for keys and expects each found name to hold one of them. That assertion goes. The test should still require that PinyinQueryEnds succeeds and that every name found by pinyin alone holds one key from the first set and one from the last set. Its comment has to describe just those two sets.